Writing a file by replacing it misbehaves in several everyday cases. A path reached through an open descriptor, such as /dev/fd/3, /proc/self/fd/N, or /dev/stdout sent to a file, should be written through that descriptor: appended for a regular file, delivered for a pipe, with nothing extra left in the folder. A user who may not write a file should be refused with EACCES even when the folder would allow a rename. Root replacing another user's file should keep its owner, group and mode. Leftovers of killed writes should be removed as soon as nobody holds them, however new they are.

Today writeFileReplacing follows symbolic links to the real target, writes a temporary `.qltmp-` file beside it and renames it over the target. Only devices and pipes go through writeInPlace, which opens with O_WRONLY | O_TRUNC. Leftover temporaries are swept when a write runs. A leftover is removed only if nobody holds a lock on it and it is older than kLeftoverAgeSeconds (60). The existing test backdates its files by an hour with last_write_time, and it expects the just-made `.qltmp-ghijkl` to survive.

The age rule protects a writer that has made its temporary file but not yet locked it. The cost is that fresh debris from a killed write stays for a minute, and the rule depends on the clock. I want the lock to be the only test. For that to hold, a writer's temporary must be locked from the moment another process can see it, and I need to check the creation path in the writer for that. The test then loses its backdating and its chrono include. The `old` flag goes, and the fresh file must now be gone. The held file and the foreign name `.qltmp-long-name` must still survive.

Descriptor paths are the second problem. /dev/fd/N and /proc/self/fd/N are links into /proc/PID/fd. Following them leads to the file the descriptor has open, and a rename over that file would cut it loose from what the shell opened. That replaces the file under a `>>` log, and for a pipe there is nothing to rename over. So while following links I will note whether the way passed through a /proc/.../fd folder. I check this by resolving the entry's folder with realpath. When it did, the file is written in place. A regular file opens with O_APPEND, so a shell's `>>` keeps earlier lines and its `>` has already emptied the file. Other types open plain. O_TRUNC goes away from the in-place path. A named pipe with no reader would block the open for ever, so I open it non-blocking and retry on ENXIO up to kPipeWaitMilliseconds. Once it opens I clear O_NONBLOCK. I considered special-casing /dev/stdout by name, but descriptors reached any other way would still slip through.

Permissions are the third problem. A rename needs only write access to the folder. So a user could overwrite a 0444 file that belongs to someone else in a 0777 folder. The write must first check that the caller could open the target for writing, and report EACCES if not. Conversely, when root replaces another user's file, the new file must get the old owner, group and mode. Otherwise it silently becomes root's.

A test should write through /dev/fd/N of an O_APPEND descriptor and check that the log holds "earlier\nnew\n". It should also write through /proc/self/fd/N of a pipe's write end and read back exactly "piped" (5 bytes). The folder must end with a single entry, so no temporary is left behind.

The permission test only makes sense as root, so it skips otherwise. It makes the folder 0777 and a 0444 file owned by uid 65534. A forked child drops to that user, confirms it can still read the file, and exits with the write's error. The parent expects EACCES and unchanged contents. Then, as root, it replaces a 0640 file owned by 65534 and checks uid, gid, mode bits and the new contents.